While another program holds the device lock, the window disables Read and Write. Loading an image file from disk still works in that state, but the load turns Read and Write back on, so the user can start a transfer into a device another program is using. Read and Write must stay off after any load until the lock is free.

When the device lock is busy, EnterDeviceInUse sets m_bDeviceInUse, disables ReadEEPROMBitBtn and WriteEEPROMBitBtn, and turns LoadFileBitBtn on when no transfer is running so the user can still work with files. LoadFileBitBtnClick then runs the dialog and the image-applying path. That path probably enables Read and Write whenever an image loads, and it has several exits: a cancelled dialog, a failed read, a successful apply. Whichever exit runs, it can undo what EnterDeviceInUse set.

Patching each enable site would spread m_bDeviceInUse checks through code that should not know about the lock. Instead I put a qScopeGuard at the top of LoadFileBitBtnClick. On every return it checks m_bDeviceInUse and, if set, disables both buttons again. It captures u and this, and it needs the QScopeGuard include. When the flag is clear, it does nothing and the normal enabling stands. A test should mark the device in use, load a valid image, and check that Read and Write stay disabled. It should also check that once the poll finds the lock free, RefreshDeviceList re-enables them as usual.